The record filters on the sector-factory and sector-trade tables look up their columns by name for every row they test. They run often, for example whenever the objects-in-sector window lists what stands in a sector and what its stations trade. That repeated per-row name lookup is wasted work. The filters should give the same results without doing it.

Today SectFactoryDataFilterRecord compares record.Get("SectorId") with CurrentSectorId. SectTradeDataFilterRecord does the same and also compares record.Get("Trader") with CurrentTrader. Each call resolves the column by its string name. Since OnFilterRecord fires for every row the table considers, that name resolution repeats constantly even though the schema never changes after setup. The simplest fix is to resolve the indexes once and have the filters read by position. I plan to store them in three int members on TDataModule1, set in AttachRules with FieldByName(...).Index() just before the filter lambdas are installed.

This only works if a Record can be read by index, and I still need to confirm that there is such a Get overload. It also depends on the schemas already being built when AttachRules runs, since FieldByName there has to find the columns. I'd rather not cache inside the lambdas, because members keep the filter methods const and readable. A test should pin down that the filtered views still give the right rows: factories only for the current sector, and trades matching both sector and trader. The new window tests probably exercise this already.